The grid drop-down and the multi-column drop-down each keep their own copy of the list look: header font and colours, line colours, row height, lookup column, case sensitivity and the like. Their popup grids also copy these field by field. The duplicates drift apart over time. The look should be defined once and shared, while behaving the same as today.

TCustomExtGridDropDown and TExtMultiColumnDropDown each declare the same block of look properties: CaseSensitive, DropDownAutoWidth, LineColor, FixedLineColor, the header colours and height, LookupColumn, SelectionTextColor, MatchCase, and an owned FHeaderFont. Each constructor creates that font and sets its colour to 0x723708. The grids TDropDownStringGrid and TExtColGrid then copy the line colours, header settings and header font one by one from the drop-down. TExtMultiColumnDropDown::Assign copies all of these but MatchCase by hand as well. I am moving them into one mixin base, TDropDownListLook, which both drop-downs inherit. It owns the header font with its default colour and the row height clamped to at least 1. It also offers AssignListLook for Assign and TakeLook for the grids.

In this constructor, that means dropping FHeaderFont from the initializer list and dropping the SetColor call, since the base now handles both. Members still referenced here, such as HeaderHeight and DropDownRowHeight(), must resolve unambiguously through the base. This grid drop-down's own Assign probably needs the same AssignListLook treatment, which still needs a look. A test should check that the header font colour and the other defaults match the old values after construction. It should check that Assign carries the look over, and that a popup grid picks up the header font and colours.